In quick mode, checking whether each tracked file still matches asks the file system for the full set of file attributes, though only the file type and size matter. On file systems where full attributes are costly, that slows quick checks. Request only what is used, and keep results correct.

Right now `file_matches` in quick mode, once `dirs->on_the_way` confirms the path, calls `fstatat` relative to `root->fd()` with `AT_SYMLINK_NOFOLLOW`. It then requires a regular file whose size equals `entry.size` before comparing the recorded hash. That stat fills every field, but only `st_mode` and `st_size` are read. Remote or FUSE-backed file systems may do real work for times, ownership and the rest. `statx` lets me ask for just `STATX_TYPE | STATX_SIZE`. I pass `AT_STATX_SYNC_AS_STAT` so the freshness matches what plain stat gives, and I keep `AT_SYMLINK_NOFOLLOW` so a symlink in the last component still fails `S_ISREG`.

The catch is that `statx` may leave a requested field unfilled. So I check that `stx_mask` contains both bits and treat a missing bit as a mismatch. `statx` is declared in `<sys/stat.h>` on glibc, while the `AT_*` flags come from `<fcntl.h>`, so I add that include. Whether the build targets kernels and libc versions that have `statx` still needs a look. Tests should pin down these cases: a same-size regular file passes, a size change fails, and a symlink or directory at the path fails.